On Windows, the installer takes administrator rights from its manifest before it even starts. That makes "just me" installs needlessly privileged, and it means the per-user folders can end up belonging to whoever typed the password. Instead, the installer should start with the user's own rights and ask for elevation only when "everyone" is picked on the scope screen. If the prompt is declined, the choice should stay open, with the reason shown on the page and announced to screen readers.

Today `chosen(perUser)` hides the scope window, drops the page and goes on with the install in the same process. On Windows that relies on the process already being elevated. The install-for-everyone path has no other way to get rights. With the manifest no longer demanding elevation, it needs to hand over: when `perUser` is false, I call `Elevation::relaunchElevated`. This starts the same program through the elevation prompt without arguments and waits for it, so the elevated copy opens its window on the machine-wide screen. I considered passing the choice to the copy as an argument. I decided against it because the relaunch wrapper takes no arguments and the elevated copy opens on the machine-wide screen anyway.

The prompt should belong to our window, so I pass `getWindowHandle()`, plus a callback that hides the window once the copy actually runs. If the copy never runs (a declined prompt, a failed start), I make the window visible again and call `showRefusal` with the reason, and I keep the page open. To do that, `ScopeWindow` must keep a raw pointer to its `panel_scope` rather than a local variable; the content still owns it. If the copy does run, its exit code becomes our return value. I release the window asynchronously, since we are inside its click handler, and then quit. A test should check two things: a refused relaunch leaves the page with the refusal text, and a completed one passes its exit code through.